When the program cannot keep a backup copy of a file before writing over content it could not load, the user only learns that no copy could be kept as path.bak. It never says why. The cause could be that the original could not be read, the copy could not be written, or every backup name is taken. The message should state the cause so the user can act on it.

Today KeepOriginal returns a plain string. That string is empty in two different cases. One is when there is nothing to keep, because the file is missing, not a regular file, or empty. The other is when something went wrong: ReadFileBytes failed, WriteFileAtomically failed, or the loop over .bak to .bak99 found every name held by other content. Both ReadFileBytes and WriteFileAtomically already return a Result carrying a reason, and KeepOriginal throws that reason away. I will make it return Result<std::string>. An empty value will mean there was nothing to keep, and a Failure will carry the read or write reason, or a message naming the range ".bak" to ".bak99" when every name is taken. An existing candidate that already holds the same bytes still comes back as success.

Then keepCopy has to change. It should treat an empty value as no copy, and append the reason to its message when there is a failure. The header comment has to describe the three outcomes. Tests should call .value() where a copy is expected. They should check that a missing file and an empty file both give an empty value. They should also fill all 99 names with other content and expect a failure whose reason mentions ".bak99".